The concentric-tube impedance transformer window mixes its arithmetic with its widget setup. The required impedance, the obtained impedance and the tube length are worked out by free functions in the window's own source file, so they cannot be tested or reused without pulling in Qt. Its four input rows are also placed by hand, each with its own repeated coordinates. I want the calculation kept apart from the window, and the input rows laid out in one consistent way. Results, widget names and on-screen positions must not change.

Right now the window file defines tubeRequiredOhms, tubeObtainedOhms and tubeLengthCm next to the frmtrasformatubi constructor. The first is the square root of 50 times the antenna impedance. The second is 138 times the base-ten logarithm of d1/d2, written as checked::log divided by std::log(10.0). The third is 7490 divided by the frequency, rounded through text to one decimal. The only reason the file includes cmath is the log in tubeObtainedOhms. The constructor builds two pairs of prompts and fields by hand. The first pair is the antenna impedance and frequency, with fields at 1260 and 1740. The second is d1 and d2, with fields at 3960 and 4440. Each label sits 60 twips below its field's top, and the rows are 480 apart.

I'll move the three functions unchanged into a calc unit for the lines module and include lines/calc/tubetransformer.h from the window. The quarter-wave, line impedance and line constants windows are going the same way, so the lines arithmetic ends up in one place that has no dependence on the widgets. I could keep the functions here behind a namespace, or make them static members of the form. Both would leave tests linking the whole window, and that coupling is the thing I want gone. When cmath is no longer needed I drop it. I keep faults.h, numbers.h and verdict.h, because the click handlers probably still use the checked helpers and verdicts, and I'll confirm that before pruning anything further. I'll also sort the include block so it matches the sibling files.

For the inputs I'll describe each row as an InputRow, which holds the field name, the label name and the caption, and place them with makeInputRows and a RowLayout. The layout sets the label at 3360 with width 4800, the field at 8400 with width 1335, a pitch of 480 and the blue field look. I build the layout once and set its top to 1260 for the antenna group. For the tube group I reset rows.top to 3960 and reuse it, because the columns are identical and only the starting height differs. That beats two near-duplicate literals, and one pitch keeps the spacing uniform.

The point that needs care is that the helper must reproduce what the hand-placed code did. That means the 60-twip label offset, the 255 label height, the 375 field height and the prompt look for labels. If it doesn't, the screen shifts. I'll check its definition before I trust it. The object names have to survive exactly too: txtzant, lblimpantenna, txtfrequenza, lblfrequenza, and the odd Label5 and Label6 for the tube prompts. Anything that finds widgets by name depends on them. The captions must keep their spacing as well, including the double space in "IMPEDENZA  ANTENNA".

As for edge cases, nothing in the arithmetic changes. The checked wrappers still decide what counts as a fault. That covers a non-finite product under the root, a zero divisor in d1/d2 or 7490/f, and the logarithm of a ratio that isn't positive. When d1 is no larger than d2, the obtained impedance is zero or negative, just as before. I won't touch that here.

The tests should pin the moved functions on simple points. An antenna of 50 ohms needs 50 ohms. A d1/d2 ratio of 10 gives 138. A frequency of 74.9 MHz gives 100.0 cm. They should also cover the fault paths for zero or negative inputs. On the window side, a test should find each field and label by its old object name and check its geometry against the previous coordinates. That confirms the shared row layout is a pure refactor.